The dev server's database file, which holds password hashes, gets the process's default file mode when it is first created, so other users on the machine can often read it. Databases created earlier keep whatever mode they have. The file should be owner-only from the moment it exists, and a too-open existing file should be tightened with a visible notice. A second problem: a lesson edit can get a change time below lessons in other grade or language groups, so a client walking lessons without a language filter can skip the edit. Every edit must stay visible to every cursor walk.

Today `Store::openOrCreate` seeds into a `.partial` side file that SQLite opens with `OPEN_CREATE`, then renames it into place. SQLite creates the file with the default mode, so the umask decides who can read the hashes. When the file already exists, nothing looks at its mode.

I want to create the side file myself before SQLite touches it. I call `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then close it at once. SQLite keeps the mode of a file that already exists and gives its journal the same mode, so the seeding and the rename carry 0600 through. `O_EXCL` is fine because the stale partial is removed just before. If the open fails, I throw a `std::runtime_error` with the path and `strerror(errno)` rather than fall back to a wider file. For an existing database, I `stat` it. If any group or other bits are set (`st_mode & 077`), I print a line to stderr saying it is now 0600, and I `chmod` it. If `stat` fails, the check is skipped and the normal open reports any real problem. I could set the umask around the SQLite open instead, but that is process-wide and the server has threads, so creating the file explicitly is cleaner.

The lesson problem is in `updateLesson`. It stamps `updated` as one past `MAX(updated)` for the lesson's own grade and language, or `now` if that is larger. That keeps stamps unique inside a group. But `lessons()` only filters by grade and language when the query asks, and the cursor is `updated > ?`. Say a walk without a language filter has already passed a high stamp in another group. A fresh edit stamped below that stamp then falls behind the cursor and is never seen. The fix is to take the maximum over the whole table, so every new stamp sits above every existing lesson. Then change times are unique table-wide and any filtered or unfiltered walk picks the edit up. The cost is that stamps climb faster, which no client should care about.

An unfiltered `MAX(updated)` and walks without a grade or language filter can't use the existing `lessons_by_group` index, because its leading columns are grade and language. So I add a `lessons_by_updated` index on `(updated, id)` in `createSchema`. It only lands in databases created from now on. Older dev databases still work, just without that index. Whether that needs a migration probably deserves a look, though for a dev server re-seeding is likely enough.

While I am in the file I bring it to the formatting the neighbouring files use: braces on the function line, short single-statement ifs on one line, longer lines. None of that changes behaviour. I need the new headers: `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`, `cstring` and `stdexcept`.

The tests should pin down these cases:
- A freshly created database file has mode 0600.
- An existing file chmodded to 0644 comes back 0600 after opening.
- Editing a lesson in one group gets an `updated` value above the newest lesson in a different group.
- A cursor walk without a language filter, resumed from a cursor past the other group's newest stamp, returns the edited lesson.
- The existing paging test still collects every lesson exactly once.